When audio cannot be started at launch, or after the user changes Preferences, the program prints one "Audio is unavailable" message and then gives up. It never tries the saved devices again, and the window title says nothing about it. A restart on JACK also drops whatever connections the user had made to other programs. Cancelling Preferences should put the earlier audio setup back and start it again. Start-up should write the settings file once rather than on every change, and the file should still end up exactly as the individual saves would have left it.

Today WatchAudio only looks after a stream that was playing and then stopped by itself. It reports the loss, retries RestartAudio every 2 seconds, and AudioStoppedReason feeds a title reading "audio stopped: … (retrying)". A stream that never started is reported once, by ReportAudioState, which tells the user to choose a device in Preferences, and nothing retries it. I want a second waiting state for a stream that could not be started. I'll add a WaitForAudio call for it, run after a failed Init and after Preferences closes. From then on WatchAudio tries the saved devices on the same 2-second timer. AudioStateForTitle returns the whole title fragment, so the window code no longer has to build the wording itself. WaitForAudio has to do nothing when a stream runs or is already lost, so the lost case is not reported twice. EndStream must also stop counting a stream the program ends itself as lost. A restart for a Preferences choice should be no loss to retry, even though its return is still worth saying.

For JACK I'll note the stream's port connections about once a second while it plays, and once more as EndStream ends it. Any new start then makes them again. NotedAudioLinks exposes them as "own port -> other port" for tests, and ForgetAudioWatch clears them too. RestoreAudio is Cancel's path: it puts the old settings back into gState, makes the audio object for their driver, lists its devices and starts the stream.

For settings, start-up reaches UpdateINI several times, and each call writes the file key by key. I could strip those calls out of the start-up path, but then the final file would depend on my guessing which call comes last. Holding writes is safer: UpdateINI only keeps a copy of what it would write, and EndHeldSettingsWrites writes that last copy. It returns what UpdateINI would have returned, or true when nothing was pending. Tests should pin down that behaviour, the two title strings, that program-ended streams are no loss, and the noted links.